The gapless-split test only checks that ffmpeg's decoder gives the joined parts the same total length as the source. A cut could still produce wrong samples under ffmpeg, with shifted delay or padding trimming, and the test would pass as long as the counts add up. When the file has a LAME tag, the test should also compare ffmpeg's decode of the joined parts sample by sample against ffmpeg's decode of the source, allowing at most 1 LSB of difference. This comparison applies only where ffmpeg trims the source itself to the reference length.

Today `FfmpegSamples` pipes ffmpeg's s16le output through `wc -c` and divides the byte count by two times the channel count. That yields a per-channel sample count. In `JoinedPartsDecodeLikeTheSource`, each part's count is summed into `ffmpegTotal`, and when the tag has LAME info the sum is compared to `reference.size() / ch`. The check answers "is the length right?" but never looks at the samples. A part boundary where ffmpeg trims the wrong number of samples at one end and the wrong number at the other could cancel out in the total and go unnoticed.

To compare samples I need the actual PCM, not its byte count. I'll turn the helper into a decode function that drops the `wc -c` stage, takes RunCommand's output string, and memcpy's it into a `std::vector<int16_t>` of size `out.size() / 2`. That also removes the need for the channel count. Each LAME part's decode gets appended to an `ffmpegJoined` vector. The length check becomes `ffmpegJoined.size() == reference.size()`, which is interleaved, so it is equivalent to the old per-channel comparison as long as the sizes divide evenly. The vector also needs `<cstring>` for memcpy, and probably `<cstdlib>` for the int `std::abs`. I still need to check whether these are already included.

What do I compare against? The reference is our own gapless decode of the source. ffmpeg's output may legitimately differ from ours by rounding, so the natural baseline is ffmpeg's own decode of the source file. There is a catch: ffmpeg misses an Info frame that sits behind junk. In that case it doesn't trim the source, and its source decode is longer than the reference. The sample comparison is meaningful only when `ffSource.size() == reference.size()`, so I gate on that and otherwise keep just the length check on the joined parts. Using the reference itself as the baseline is the alternative the code suggests, but it would mix decoder differences into a test meant to show that the cuts are faithful.

For the comparison I count positions where the absolute difference exceeds 1, matching the existing `maxDiff <= 1` tolerance used for our own decoder. I bound the loop by both sizes, so a length mismatch already reported by the size check doesn't read past the end. Then I expect zero such samples and name the file in the failure message. Counting instead of stopping at the first failure gives a more useful message without flooding the output.

The test should pin down two things for LAME-tagged fixtures. First, ffmpeg's decode of the joined parts equals the source length. Second, whenever ffmpeg trims the source correctly, every joined sample is within 1 LSB of ffmpeg's decode of the source. This shows that the parts' LAME delay and padding values, not just their sum, match what the source implies.